Screenshots taken by the test harness can be stale. If a test clicks or types and then saves a screenshot without drawing a frame first, the image may show the page as it was before the input, not what the input produced. Anyone reviewing screenshots to check a page's reaction then sees the wrong state. A saved screenshot should always show the page as the latest input left it, and a test should prove that.

The existing frame test fills a rectangle in one pass, checks its pixels, and only then calls harness::saveScreenshot, after a frame has been drawn. Nothing pins down what the screenshot contains when input has arrived since the last frame. My guess is that the capture reads back whatever was last rendered, so a click that changes the page would not appear. I still need to confirm that in the harness. The fix is for the screenshot to draw its own frame before capturing. That is better than asking every test to remember to call harness::frame() first, which is easy to forget and leaves misleading images.

For the test I want a page whose drawing depends only on input. I subclass fillPage so that draw() does nothing until mouseDown sets a flag, and mouseDown returns noPageChange so the page stays put. I install the page, draw one frame while it is still blank, click at (250, 125), and assert that the press registered. Then I save the screenshot with no frame in between.

To check the result I need the file itself, not the live framebuffer, so saveScreenshot has to return the path it wrote. I read that file back with libpng's simplified API as RGB and look at row 125, column 250 plus appState.pageLeft, because the page is offset horizontally in the window. That pixel must be pure red (255, 0, 0). If the image were stale, it would show the blank page there.